When a replayed attempt does not end as recorded, the difference report describes the recorded end with its own wording ("window closed", "cut short"), which differs from the words the replay file itself uses. The report should name the end exactly as the end line in the file does, so readers can match the two directly.

Today the replay format code has a file-local helper, end_word_of, that walks END_WORDS to get the word an end line writes for an attempt_end, falling back to "unfinished". The checking code keeps a separate switch, end_text, that names the same ends differently: "window closed" for closed and "cut short" for anything else. The two tables can drift, and they already disagree, so a mismatch report does not quote what the file says. Rather than correcting the switch by hand, I'll make the format's helper public as replay_end_word, declare it in the header next to the other line helpers, point replay_end_line at it, and have difference_text call it in place of end_text. Then one table decides the words.

The one edge case is an end not found in END_WORDS. It still comes out as "unfinished", both in written end lines and in the report. While touching the checker I'll also switch number_text to Allegro's fixtof instead of a hand-kept FIX_ONE divisor. A test should check that replay_end_word gives "death", "quit" and "closed" for those ends and "unfinished" otherwise, and that a mismatch report for a closed attempt says "closed".